When a host or another plug-in's toolkit installs its own X error handlers over ours while an editor is open, and that I/O handler returns, losing the X server while another editor's connection opens ends the whole process. Editors should open, even on two threads at once, without killing the host. The host's handlers must stay in charge otherwise. A broken connection's socket should also be closed rather than leaked.

Today the trap installs one process-wide pair of handlers (errors, fatal I/O errors) with the first trap. It passes whatever isn't a trapped connection's to the handler that was there before. If someone installs a handler over ours, theirs stays on top. That is fine once a connection is open. While it opens, though, there is no exit handler of ours on it yet. So if the server dies, Xlib calls the host's I/O handler, and when that returns, Xlib ends the process. I'd rather not take the host's handlers away for good. Instead, while any connection is opening, I lift ours on top and remember the handlers lifted over. When the last opening finishes, theirs go back on top. A count handles two threads opening at once.

Edge cases need care. A handler installed over ours while it was lifted has to stay. Passing an error up to a handler that itself sits over ours can call us again, so I track how far up each thread has passed. Errors on the host's own connection must reach the host throughout. Separately, Abandon never closes anything, so a broken connection's file descriptor leaks. I'm adding CloseSocket, which closes only the socket, since nothing reads or writes a broken connection again. The window destructor calls it after abandoning. The test needs the host's handlers installed over ours, with the I/O one returning. Two editors then open on two threads while the server is cut at each message of the opening. It should check that the process survives, that the host's handlers are current afterwards, and that errors on the host's connection still reach the host.